Each command that has subcommands also has a `help` subcommand. Asking that help command for its own help, with `korvi <path> help --help` or `korvi <path> help help`, does not describe the help command today. The first prints the parent command's help instead, and the second fails with "unrecognized subcommand 'help'". Both forms should print the help command's own help text, under the path `<path> help`, so that users can find out how `help` works.

When CLI11 throws CallForHelp, `command_asked_for_help` walks down from the root. At each level it looks for the subcommand whose `app->parsed()` is true and stops at the first command whose `--help` flag has a count. The help command is not among `subcommands`, so the walk never reaches it. `korvi x help --help` therefore ends at `x` and prints `help_text(x)`. I will turn this into `help_asked_for`, which returns the text itself. Before descending at each level, it checks whether `command->help_command` is parsed. If it is, it returns `help_command_text(*command)`. Returning a string is simpler than inventing a pseudo ParserCommand for the help app. The same child-finding loop also appears in `deepest_command` and in the parsing helpers' `chosen_subcommand`. I will move `chosen_subcommand` into the shared parser-tree code and use it in both places here.

On the explicit side, `show_requested_help` has to accept the word `help` as a path step when the target has a help command, and record that the request is for it. Any word after that is an unrecognized subcommand. That covers `help help foo`, and a second `help`, through the `!of_help_command` guard. A real subcommand named `help` would still win, because the name match is tried first. `help_text` and `help_command_text` will share one tidying routine. Tests should pin down that `x help --help` and `x help help` give identical output, titled with the path `x help`. They should also check that `x --help` is unchanged and that `x help help extra` is an error.